Several test and source files have drifted from the project's formatting style. Template heads sit on the same line as the declaration, trailing comments are padded by hand to uneven columns, and some FrontEndRow entries run past the column limit while other declarations wrap earlier than they need to. Running the formatter over these files rewrites them, so every later change to them carries unrelated whitespace noise. The files should be brought to the form the formatter produces, so that it leaves them alone. Behaviour and test expectations must not change.

The file is laid out by hand in a few places. ServerRecords has its template head on the same line as the struct keyword. The FramingRow members carry trailing comments padded to an arbitrary column. In ServerFramingReadsEachProtocolsLengthField, the three constexpr NxFraming objects are split across two lines even though they fit on one. In the CheckingFrontEndsRefuseMissingPointers tables for NetPacket, NetIp and NetSocket, several rows (some of the create rows and the UDP receive port detail rows) are longer than the project's column limit. In the EnetManager test, the braced vector inside the counts lambda is aligned in a way the formatter does not keep.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the other files that change alongside this one. The storage tests have an over-wrapped vector declaration and hand-aligned comments, the talk and modem header has hand-aligned comments in TalkRec, ModemReq and ModemRec, and the EtherNet/IP source has template heads on one line, an else with its return on the same line, and a CipRequest initializer packed onto two lines. As long as these differences remain, any real edit near them comes with a reflowed block that has nothing to do with the edit.

I am letting the formatter produce the layout, not adjusting lines by hand to look close enough, and I am not fencing these regions with formatting-off markers. Hand tweaks drift again on the next edit. Markers would keep the odd layout permanently and hide future changes from the tool. Taking the formatter's output means the next run is a no-op.

A few results need a read before I accept them. In the front-end tables, a long lambda row now breaks after the label, or leaves the expected code on a line of its own as in the "create, no instance" row. I check that each label, lambda and expected status still belongs to one braced row and that no value moved between rows. In the counts lambda, the formatter aligns the eight conn_cnt entries into columns. I confirm the order stays Qncan, Modbus, SRTP, EtherNet/IP, ASCII, HTTP, the virtual serial ports and remote I/O, because that order matches the comment above it. For Conn_Put_Data, the formatter now puts one CipRequest field per line. That only works if the field order is unchanged, which it is, since only whitespace moves.

No identifiers, literals or expected values change anywhere. Comment text stays word for word, and only the spaces before the slashes differ. The expected statuses in the front-end rows stay as they were, and the framing rows keep their sizes and fields. The alignas on the pool memory stays where it is. So nothing else in the project needs to follow, and no headers or callers are affected.

Nothing new needs a test, because nothing about behaviour changes. The existing suites (NetSocket, NetPacket, NetIp, EnetManager and the storage tests) should build and pass exactly as before. That is the check that the reflow did not disturb a table entry. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to keep from now on.